When the turn host applies battle results sent from another player's machine, a colony founded in the meantime, for example in the aftermath of a different battle, should not be lost. The colony count must stay as it was, and this needs a test.

The test TheTurnHostTakesTheResultsOfABattleFoughtElsewhere already checks that Decode_Battle_Results applies armor damage, frees the lost ship and leaves a ship at another star untouched. It says nothing about NUM_COLONIES. If the decoder restores or overwrites the global colony count from the encoded snapshot, a colony created on the host after that snapshot was taken would disappear. I'll bump NUM_COLONIES before decoding to stand for such a colony, then expect the count to be unchanged afterwards. That pins down that battle results touch only the records of the battle they describe and never reset the global colony count.

The decoder itself probably needs to stop writing NUM_COLONIES, or write it only when the battle founded or destroyed colonies. That still needs a look in the decoding code. The existing checks on ship[elsewhere_] and colony[colony_] stay as they are. The unary plus in the expectation is there so the integer value prints cleanly, matching the other checks.